A live KISS connection currently keeps the window's panel, navigator and chart up to date itself, while the status-line frame and beacon counts are tied to that same path. The panel and chart should follow incoming live records the way the window's other sinks do. The counts must stay in step with the panel, and the window should keep redrawing no more often than it can afford.

Today LiveConnection calls its view's ShowNewRecords and RedrawChart through its own panel and chart timers. The panel refresh is capped at about one screen frame, and the chart redraws a few times a second while taking no more than a fifth of the time. The connection also calls ShowCounts. So the connection carries window pacing and beacon bookkeeping (beaconsShown_, beaconsCharted_) that belongs to the window's view of records. I want the window to register a LiveViewUpdates sink in sinks_ in the Form1 constructor, before the command objects add theirs, so the panel and chart see records first. The connection then keeps only the counts, paced through a RefreshThrottle. ShowCounts becomes public so the panel callback can call live_->ShowCounts() and keep the status line consistent with the panel.

ShowNewRecords and RedrawChart stop being overrides of the connection's view interface but stay public on Form1. This is probably because LiveViewUpdates takes them as callbacks. The connection still flushes pending counts on loss and on End. Tests should pin down three things. The panel and chart update after live records arrive through the sinks. The chart stays throttled. The counts still appear after a disconnect flush.